The app has no way to remember whether a Wyoming text-to-speech service for Home Assistant should run, or on which port and network scope. Those choices need to live in the settings file and survive restarts. Saving them must not disturb the other stored settings.

Today this header declares the settings-file accessors: app settings, allowed hosts and the optional top-level "api_key" string. The Wyoming service's state is kept outside AppSettings so the settings' JSON form stays as it is. That means it needs its own top-level "wyoming" object in the same file, with its own load and save pair declared next to load_allowed_hosts. Loading is forgiving. A missing data directory, a missing key or an object that wyoming_settings_from_json rejects all fall back to the defaults: off, port 10200, loopback only.

Saving has to rewrite only its own key. So I am pulling the open-store, replace-one-key, write-store body out of save_settings_to_store into a shared helper instead of duplicating it. load_settings_at_startup reads the Wyoming settings into state first. A test should cover three things: a round trip, defaults returned for a bad or wrong-typed object, and saving "wyoming" leaving "app_settings" and "api_key" intact.